The market-data event converter keeps its own private copy of the logic that turns a character code into chr(code). Other converters need the same helper, and similar SDK-facing helpers, such as importing AlgoControlType, are also copied into individual converters. Each copy can drift away from Python's chr semantics or from the SDK's current binding. This should live in one place so every converter behaves the same.

Right now this file defines a local `character` helper in an anonymous namespace. It takes the fast path through PyUnicode_FromOrdinal for an exact int in the range 0 through 0x10FFFF. Anything else goes to the builtin `chr`, which it looks up once from `builtins` and keeps for the life of the process, so that errors match Python's. `convert_code` is its only caller here. The adapter file has the same kind of private helper for importing AlgoControlType from pytovik.enums. I want all of these SDK-facing lookups to come from one shared `sdk` header, so I am moving `character` there and calling `sdk::character` from `convert_code`. Keeping a file-local copy would leave no single place to fix the chr semantics later.

The behaviour should not change. Exact ints in range still produce the one-character string, and a negative code, an out-of-range code or a non-integer still raises the same error Python's `chr` would. The evaluation order in `convert_code` also stays as it is: first the converter global, then the code attribute, then chr, then market_type. Tests should check a normal code, a code above 0x10FFFF, a negative code, a float, and an int subclass, and confirm each error matches Python's builtin `chr`. I still need to confirm that the shared version keeps that fallback intact.